The same GstIterator walking loop, with its resync handling and cleanup, is copied into more than one place that visits pipeline elements. I want one shared way to walk whatever iterator a bin hands back, so a fix to that loop only has to be made once.

In this file, `each_element` visits the pipeline directly when it is not a bin. Otherwise it runs its own loop over `gst_bin_iterate_recurse`. The loop calls `gst_iterator_next`, visits and resets the item on OK, and resyncs on RESYNC. On anything else it stops, then unsets the GValue and frees the iterator. `each_top_element` elsewhere repeats that loop word for word around `gst_bin_iterate_elements`. The only thing that differs is which iterator is used.

So I am lifting the loop into a template in the `sim` namespace that takes the iterator and the visitor and frees the iterator once it is done. That keeps ownership simple for callers. Both callers shrink to one call. The non-bin branch here stays as it is. A test should check that every element of a nested bin is still visited once through the recursive walk, and that top-level iteration still sees only direct children. It should also cover a pipeline that is not a bin.